On a FAT card, a copy started after an earlier copy was killed can pick the same hidden temporary name as the leftover. Copies run in forked processes, and forked processes get the same "random" suffix. Every copy needs a temporary name of its own, so that a fresh copy never lands on a dead copy's leftover and the cleanup of leftovers stays correct. The cut-off copy test on FAT should cover this case.

`TemporaryName` builds the hidden name from `kPrefix`, eight hex digits from `QRandomGenerator::global()`, and `kSuffix`. The global generator is a process-local state. After a fork, each child inherits the same state, so two copies forked from the same parent probably draw the same number and therefore the same `.zvonkar-copy-` name. The current FAT test starts only one copy before the visit that clears its leftover, so it never sees this. A killed copy's leftover and the next copy's temporary can be one and the same file. That blurs which writer owns it, and it can defeat the rule that a visit leaves a live writer's file alone but clears a dead one's. Reseeding after fork would need a hook in every child path. Drawing from `QRandomGenerator::system()` reads the operating system's source on each call and shares no state, so I switch to that and note why in a comment.

The test should pin this down. First, kill a copy midway and check that exactly one entry remains and that it starts with `.zvonkar-copy-`. Then start a second copy, visit, and require exactly one entry again, different from the first leftover. That shows the dead temporary is gone, by the next copy or the visit, and that the live one has a fresh name. The existing tail keeps its role: after the kill nothing changes until the next visit. I rename the test and its comment to say "next copy or visit".